A restore writes the list file straight into the data folder, even while another run of Natalium, such as a save or an import started from elsewhere, is writing the same list. Restore should be one writer at a time, like a save. It should wait briefly for the other writer. If the list stays busy, it should tell the user and restore nothing.

Right now RunRestore asks the beforeCopy question and then goes straight on to copying the backup files over the data folder. Nothing stops a concurrent writer, so an import or save running in another instance could interleave with the restore and leave a mixed list. Saves already serialise through the list lock, probably via ListLockPath and the InstanceLock it points to. The restore should take that same lock with a bounded wait. If it reports HeldElsewhere, the restore shows ListBusyText and then ShowNothingRestored. I take the lock only after beforeCopy, because that callback may save, and the save takes the lock itself. Taking it earlier would make that save block on us.

RestoreContext needs a lockWaitMilliseconds field, defaulting to 3000, so tests can shorten it. Taking the lock leaves a Natalium.lock file in the data folder. Tests that compare the folder's file names need to allow for it, including the data-file-limit save test. A new test should hold the lock and check that the restore fails, leaves the list untouched, shows the busy message and shows one "No files have been restored" notice. After the lock is released, the restore should succeed.